The benchmark programs read their counts (runs, rounds, documents, message counts, sizes in MiB) with atoi, strtoull or toInt. Bad input is silently turned into 0 or clamped to 1. Every count should be checked and refused with the usage text. Where zero has a meaning, such as no generated documents or no attachment bytes, zero should be allowed.

Today countOption takes the option name and its text value. It parses the value with std::from_chars and calls refuseArguments when the parse fails, when text is left over, or when the number is below 1. The error message hard-codes "from 1 up". That floor is right for runs and rounds. It is wrong for --documents and --attachment-bytes, where 0 is a real choice: a mailbox of only the sample mails, or no attachments at all. So those callers could not use countOption, and they kept the unchecked conversions.

I will add a `least` parameter that defaults to 1, so existing callers keep their behaviour. The message will build its floor from std::to_string(least). A separate zero-allowing function would repeat the parsing for one constant. I will switch the callers over and drop the now-unused <cstdlib> includes. Tests should check that "0" is accepted with least = 0 but refused by default, and that "12x", "-1" and overflow are refused.